The tests reach past the status poll's and link refresh's public interface. They read and even write private members (the poll's transcript map and compacting set, the refresh's attempt and scan bookkeeping, its worker threads) because both classes declare the test probe a friend. Any internal rework breaks the tests, and one test builds a state the poll could never reach on its own by inserting a transcript summary by hand. The tests should use only what the classes offer publicly and set up their scenarios through real agent behaviour, with the same coverage as today.

Both StatusPoll and LinkRefresh declare `friend struct StoreProbe`, and the probe leans on that heavily. It hands out a mutable reference to `statusPoll.transcripts_`, the raw `compacting_` set, `linkRefresh.attemptedAt_` and `scanned_`. It also runs no-op jobs on `thread_` and `scanThread_` so a test can wait for queued work to drain. StatusPoll already has a public `transcript(agentSessionId)` that returns a pointer or null, so the map reference adds nothing a test needs except the ability to write into it.

I want to drop both friend declarations. The probe should then speak only through public members. For compacting I can add a one-line `compacting(id)` query to StatusPoll, and the probe can take the id too. The tests only ever ask whether one agent is in the set. For transcripts the probe becomes a thin wrapper over the existing `transcript()`. The drain helpers move into the classes themselves: `afterReads` on StatusPoll, plus `afterScans` and a static `afterLookups` on LinkRefresh. `afterReads` and `afterScans` run the same empty job on their own thread, but they hold `records_.lifetime()` instead of the store's weak pointer, so the continuation receives `SessionRecords&`. `afterLookups` keeps its order: drain the shared lookup threads, then post to the default main context. That needs `base/MainLoopSources.h` in the refresh's source and `<functional>` in both headers. `mergeRequestAttemptedAt` and `artifactTitleScanned` simply go away. I still need to check that no other test uses them before deleting them.

Most test edits are mechanical. `compacting(*store).contains(id)` becomes `compacting(*store, id)`. The map lookups in the moved-transcript test become a null check and `->url` on the returned pointer.

The FIFO test is the real problem. Its second half inserts a `TranscriptCursor` summary for a FIFO path straight into the map, which is impossible through a const pointer. It was also a state the poll never makes itself. Instead I make the poll find a genuine transcript and then swap that file for a FIFO. First I remove the earlier FIFO at the agent's `.jsonl` path, because otherwise the agent's next write would meet it. Then I type `/title Scanned` so the agent writes a transcript, and tick until `transcript()` is non-null. One more tick lets the state settle. I record the state, take the summary's `url`, remove that file and `mkfifo` at the same path. After setting an untitled artifact, I assert the poll still holds a transcript for the id. Without that check the scan could find nothing to read and pass trivially.

The final expectation also changes. The old test expected `working`, but after the title command the agent's state is whatever it settled to. So I compare to the state I recorded before the swap. What the test pins down is that the whole-transcript scan, meeting a FIFO, neither hangs the scan thread nor moves the record. `runMainLoopUntil` on the `afterScans` flag guards the hang, and the equality guards the state.

Edge cases: I don't know for sure that `/title` alone produces a transcript the poll links. If `tickUntil` times out there, the setup is wrong, not the behaviour under test. Also, `records_.lifetime()` must expire with the store just as `weak_from_this()` did, so a continuation queued by a dying store is dropped. That still needs a look.